Opening a large form is slower than it should be, because the byte-to-text decoding does more work per character than needed. Typical form text mixes both halves of the code page. Make the decoding faster without changing the text it produces.

Today Decode walks every byte. It turns CR, or CR LF, into a single newline and drops NUL bytes. Every other byte goes through ToUnicode. Nearly all bytes in a form are above '\r', yet the common case first takes the CR test, then the NUL test, and then ToUnicode runs. If ToUnicode branches on whether the byte is in the lower or upper half of the code page, mixed text will mispredict that branch often. I build a 256-entry char16_t table once, as a function-local static, from ToUnicode itself, so the mapping cannot drift. The hot path becomes a single comparison, b > '\r', and then a table load.

The rare bytes at or below '\r' keep their current handling: CR LF folding and dropping NUL. The other control bytes are written through unchanged as char16_t. That relies on ToUnicode being the identity for them, which still needs a check. A test should decode all 256 byte values and compare the result with the old per-byte ToUnicode output. It should also cover CR, CR LF, a CR as the very last byte, and NUL.